In the "Сначала к повторению" order, the due words come most overdue first, and the words not yet due come by the nearest due day. Days late say little about what is actually forgotten. A word missed two days ago may be weaker than one answered right weeks ago. The order should put the word least likely to be recalled today first, both among the due words and among the later ones. The new words stay in between, in forward order. The desired-retention share chosen in the settings should also drive the history. A change should apply from the next choice of words, without a restart.

Today the due-first selection in the words widget sorts the due words by how many days late they are. In the fixture that gives w9 (18 days late), then w3 (9), w7 (2) and w1 (today). The new words w0 w2 w4 w6 follow, then the later words w5 and w8 by their nearest due day. The size setting just takes a prefix of that order, and the same order holds whether the size, the order radio or a folder load triggers the selection. Days late stand in for forgetting, but they ignore how well the word was known. w9 was answered right into box 2, while w3 and w7 were missed. The history now carries a memory model with stability and recall, so the order should come from the predicted recall today.

With recall as the key, the fixture's due words reorder to w3 (about 55 %), w7 (66 %), w9 (71 %) and w1 (91 %). The later words keep w5 (95 %) before w8 (100 %). The new words have no recall, so they keep their place between the two groups, in forward order. I want the later group sorted by recall too, not by due day, so one rule runs through both groups. I keep the answers the fixture records unchanged. The only note I add is that w7's miss makes it fade faster than its two days late suggest, which is why it now sits ahead of w9. All five data rows change the same way. "two words" now picks w3 and w7 instead of w9 and w3, whichever trigger makes the selection. The existing check that a vocabulary started later on the same history gets the same order still has to hold.

The second need is the desired retention. The history needs a target share to decide when a word is due again. The settings dialog gains a field for it, stored under SettingKeys::desiredRetention as a percentage. The dialog's note says the change takes effect at the next choice of words. So the widget has to push the value into the history in two places: when openHistory runs, and again each time the words of an exercise are chosen. Reading the setting only at startup would contradict the dialog. Pushing it on every setting change would need a signal the dialog may not emit. Choosing words is the moment the value actually matters.

Edge cases: the store may hold a value outside the model's sensible range. The history should get the nearest end instead. A stored 40 has to arrive as 0.7, and the percentage has to become a fraction, so 80 becomes 0.8 and 95 becomes 0.95. The upper end of the range needs a look in the settings and history code before I pin it in a test.

Beyond this file, the history needs a desiredRetention accessor and setter. The widget needs the read-and-clamp at open and at selection. The scheduler, statistics and settings tests change alongside, and they are not covered here.

The new test, desiredRetentionFromSettings, sets 80 before opening and expects 0.8 after openHistory. It changes the store to 95 and checks that the history still says 0.8, because only the next choice of words should apply it. Clicking radioSortDue then yields 0.95. Finally it stores 40, sets lineEditKolvo to 3, calls wordsKolvoCheck and expects 0.7, which covers both the size path and the clamp.